The main window's Window menu needs an "Arrange Icons" command, like classic MDI apps have. When several child windows are minimized, they should be lined up left to right along the bottom of the workspace, starting at the left edge, so they don't pile up or overlap. Windows that aren't minimized should stay as they are.

The MDI frame already builds a "&Window" menu on the menu bar, and other tests probably cover its tile and cascade entries. But nothing gathers minimized children into a neat row, so wherever QMdiArea leaves the icons is where they stay. I want an "&Arrange Icons" action in that menu. It should go through the subwindows in the area's order, skip any that aren't minimized, and place each minimized one flush with the bottom of the mdiArea viewport. The first goes at x 0, and each next one starts where the previous one's width ends. Normal windows must stay untouched and not be restored or moved.

The test opens three children: the one created at startup, a world map and the all-stations table. It minimizes the first and third and triggers the action by its text. It then checks that the first one's bottom-left corner is at (0, viewport height − 1). It checks that the third sits right after the first, at the first one's width, and not at some slot left for the middle window. It also checks that the middle one is still not minimized.